The status bar's status panel is built at start-up and cleared at start-up and on each lost link, but nothing fills it from the device's status replies. The online LED, OK/KO, home and scanning labels, version compatibility colours, error message, positions and output texts never update. Teach results never reach the dialogs that started them. The panel should show every status reply and send each finished teach to its requester. It should also latch a KO on the "Clear KO" button until the user presses it, which tells the device to reset. Without this the panel tells the operator nothing about the controller.

Today this file only creates the panel's labels and the online LED and clears them. The clear sets the version tooltips from message texts 58 and 59 and turns the LED red. No code here reads a status reply. So I need to add the decoding. The link timer probably already holds the reply frame and the link state. The comment at the top says the panel is cleared at each lost link, so the clear also has to reset the output state text to "--------" and tell any listener that the output labels are blank.

I want one entry point, decode_status(frame, forced), that runs the sections in a fixed order. The OK/KO colours, the manual page status, the compatibility colours, the teach permission and the teach routing run on every reply. The message label, the positions and the outputs follow. After those comes the manual page's function view. Last, it stores the reply as last_reply, sets last_valid, and clears reconnected and the device's status_full_refresh.

The error, position and output sections are the expensive or noisy ones. The error section can run an extra device query. So the error and position sections compare their own bytes against the last reply with memcmp, the output section compares its word against the stored output word, and each returns early unless forced or there is no previous reply. A single whole-frame comparison is the simpler option, but it would redraw everything whenever an unrelated byte ticks.

Data byte k is frame byte 4 + k, so I read through small d8/d16/d32 helpers. Other windows are not coupled in directly. The dialogs hear about a teach and about output labels through the status hooks, each checked for null first.

The edge cases need care. A KO turns bn_STB_KO_ResetF red once and sets ko_marked. The click clears the mark and queues a reset-KO command with two 0xFF bytes. A teach resolves only when OK or KO is set. KO without OK drops the teach code. Codes below the function-dialog range are program functions, and indexes past function_count are ignored. For a cluster, the member (n & 3) == 2 swaps which measured value lands on c + 1 and which on c + 2. The no-refresh bit suppresses the change notification. The setup, cluster and manual ranges go to their own hooks.

A position of -1 in millimetres shows "*ND*". Otherwise the value is printed with two decimals and "mm", or with a degree sign. Setup activation reads positions from byte 2 instead of byte 30. In loader state the message label shows status text 10 and nothing more. Error details are queried only when the error byte is non-zero. Before firmware 1.14.3 teaching is always permitted. From that version on, bit 18 of the 32-bit word at data byte 36 grants it. A function number of -1 at byte 12 falls back to byte 10.

The online LED becomes gray on the off blink phase while connected. On the on phase it is red when the loader is active and green otherwise. Disconnected stays red.

The header has to declare these members and the click slot. The status state needs fields for the last reply, the output word, the teach code and the KO mark. Tests should pin down the status texts for error groups with and without details, the detail-code map, the flag-word order, and the illegal error byte. On the panel they should check positions and units, the teach routing with clusters, and the KO latch and its reset command on the wire.